The reference app gives no way to choose which output MIDI playback sounds through, which SoundFont is used, or how loud it plays. Users need a View > Sound Settings... command to set these, and the chosen sound setup should be in place from startup onward, before any saved window layout comes back. It should also be reportable from scripts, so it can be checked without the UI.

Today InitInstance builds the playback bridge, then the one MidiPlayer from the ports, then restores the layout. Whatever the player's output sounds through is fixed, and nothing in the app owns or exposes it. I want a SoundSetup object, owned by CReferenceApp, that takes the app and midiPlayer_->Output(). It is started right after the player is made and before CLayoutKeeper restores the layout, so a restored document probably already plays through the chosen device. ID_SOUND_SETTINGS then forwards to its OnSoundSettings. The handler checks soundSetup_ for null instead of assuming it exists, because the command could fire before or without a full InitInstance. Sound() exposes the object the same way Player() does, for a script print command.

Lifetime is the subtle part. The player's output sounds through devices that SoundSetup creates, so the SoundSetup must be destroyed after the player. I declare soundSetup_ before midiPlayer_ in the class, so it outlives the player even though it is assigned later. A test should check that the settings command works, that PrintSound reports the current output, SoundFont and volume, and that shutting down stays clean.